The report's system page goes wrong in some interface languages. The "Print date" label in English can run into the date field beside it, because the field sits at a fixed spot no matter how long the label is. The screenshot test checks only the Query button caption. It should also confirm that the register's footer note shows in the interface's own characters (traditional or simplified), and that labels end before the fields they name. That way the documentation images stay correct in every language.

The screenshot test runs the report form in each language, checks the btnQuery caption against the language's expected text, and saves a picture. In TfrmBaseGene::LayoutSystemPage, edPrintDate always gets left 60, while lblToday sits at 8 and autosizes. A short Chinese caption fits in that space. The longer English "Print date" probably overruns it. So the layout should put the field at the greater of 60 and the label's right edge plus a small gap. That keeps the Chinese layout where it was and moves the field only when the label needs the room. Hard-coding a wider offset would shift every language for no reason.

In the test I compute the Big5 choice once and reuse it for both captions. I check edNote1's text against "採購部 製表" for CHT and "采购部 制表" otherwise. That pins down the conversion of the register footer to the display characters. I also assert that lblToday and lblDateType each end at or before the left edge of edPrintDate and cboDateType. The date-type row probably needs the same treatment in the layout, which still needs a look.